The input box that macros open sizes itself to its controls and ignores its title. A title such as "Record Control Template" or "Insert Code Template" is cut off in the window manager's title bar. That bar often uses a larger, bold font and shares its width with the window icon and the buttons. The box should always be wide enough to show its whole title, accented titles included.

Today the input service builds a QInputDialog, sets its title, prompt and default text, and runs it. The dialog's layout then picks the least width its label and line edit need, and the title plays no part in that. The window manager draws the title in its own font, and that font is probably bigger and bold, so a longer title gets truncated. I could resize the dialog directly, but the layout owns the least size and could shrink it back. The simpler route is to give the line edit a minimum width: the width the title needs, less the layout's left and right margins. To estimate that width I take the application font for "QMdiSubWindowTitleBar", make it bold and scale it up by a quarter. The pixel size path covers the case where the font has no point size. Then I add room of several line heights for the icon and buttons.

The test walks three titles, one of them with Windows-1252 accents, and checks that the shown dialog is at least as wide as a somewhat smaller estimate. That estimate makes the font 1.2 times larger and adds six line heights. The gap leaves slack so the test pins down the behaviour rather than my exact constants. It presses Escape to close each box. It can also save a screenshot when KS_SCREENSHOT_DIR is set, so the result can be looked at by eye.